A problem whose input produces a division by zero or an overflow can come out of the solver with deflections or results that are not finite. Those values are stored and reported as if they were valid. Such a problem should end with an error stop that names the station and the quantity. A running solution should also respect a caller's cancellation or deadline.

Today SolveProblem calls RunSolution with only the sink, the input, the curves and the station tables. When the outcome is Reported, it passes the stations straight to StoreResults and then to WriteResults. Nothing checks the computed values, so a NaN or infinity from a bad record reaches the results and the report without comment. The per-iteration deflection check belongs inside RunSolution. What remains here is the derived quantities: station results, tie-backs and restraints. Before StoreResults I call CheckResultsFinite on the reported solution. It computes the same values StoreResults would and stops at the first one that is not finite, so the stored results stay untouched. I also thread the problem loop's Cancellation into RunSolution, which polls it every iteration.

A failed outcome (MAXDEFL, ITLIMIT) skips the check, as it skips storing. Tests should check that a finite problem reports exactly as before. They should also check that an overflowing record ends with the stop at the expected station and quantity.